The configuration form tests are hard to read and maintain. Several tests build the same engine, gage table, config-dialog handle and UI context by hand, each slightly differently. Related facts are checked one `EXPECT_EQ` at a time, so a failure shows only part of the picture. Some loops index by position where plain iteration would do. One test checks the packed list-item data separately from the behaviour that uses it. Please make the suite shorter and clearer, with one shared setup and grouped assertions, while it still checks what the forms actually do.

Right now `FormatDefinitionFormTest` declares its own `ConfigTestDirectory`, `EngineFixture`, `GageTable`, a null `WindowHandle` and a `UiContext` built over them. The gage-setup test that applies a format builds the same objects again inline, and so does the gage-bar read test, minus the directory. Three copies of one arrangement is a good sign it should live in one place. I'll write a small aggregate that holds the directory, the engine, the gage table, the dialog handle and the context. The fixture class can inherit it, and the free tests can declare it as a local `f`. Members initialise in declaration order, so the context has to come after the engine, the gages and `configDialog`, because it takes references to them.

A fixture-owned gage table starts empty, while the two inline tests each built theirs with a size and contents. The format test can `resize(1)` and then set interface type 4, format 2 and gain 0. The bar test can `assign(2, OneValueGage(...))`, which rebuilds the table in place, so the context's reference to it stays valid. Everything else in those tests only changes from `engine`, `gages`, `dir` and `context` to `f.engine`, `f.gages`, `f.dir` and `f.context`.

The standalone test of `GageListItemData::Pack` and `Unpack` reads more like a test of a detail than of a form. The deletion test already depends on the encoding through its `lines` vector. I'll write those four values as literal packed words: 0x00000002, 0x00000000, 0x00030001 and 0x00000003. That way the connection-high, gage-low layout stays pinned by a behaviour that uses it, not by calling `Pack` again. Whether anything else still checks `Unpack`, and the masking of gage indices above 0xFFFF, needs a look before I drop that test. The new-gage test still shows that index 65535 fits the item data. In the same deletion test, a `std::vector<bool>` of `IsNamed()` taken after the out-of-range call pins all four rows at once: false, true, false, false. It covers both the cleared rows and the untouched "Depth" row, which used to be two separate blocks.

The remaining edits are grouping. Gain and precision of `NewGage` become one pair. The TCP opening's source, host form, port and resolved text become one `std::tie` against a tuple. The same goes for the advanced controls' clear-before and delay, `SplitInitRow`'s delay and text, and the two `PrecisionFromText` rewrite flags. For the init-row moves, a small lambda that returns the first three rows lets each step compare whole rows. That also checks the untouched third row, "3.\t\t", which was never asserted before. The connection-fill loop becomes a range-for over `ConnectionRecord&`.

In the advanced-controls test I'll start a fresh `AdvancedControls` for the store step and not reuse the displayed one. That way only the fields being stored are set, and clear-before is simply left at its default. I'll move the "kept in 16 bits" remark above the delay assignment. In the data-port absent-port test I'll drop the explicit `FlowControl = 0`, which is probably already the record's default. I should confirm that, or the "defaults" expectation may shift. Reordering the binary-range setup so gain and zero come first changes nothing.

The tests should still pin the same behaviour: rows get cleared but not renumbered when a connection is removed, an out-of-range connection index is a no-op, TCP entries open as expected, and init rows swap and clear. A failure should now print the whole related state in one message. The other suites in the project are getting the same table-driven, tuple-grouped treatment, so this keeps the style consistent.